CFilter currently mixes two jobs: it holds a band's or crossover's device parameters, and it also carries everything about how that filter is drawn and dragged on the EQ graph (handle rectangles, curve points, handle labels, drag interaction). Callers and tests reach all of it directly on the filter. Graph-side state and behaviour should live in their own clearly separated part of the filter, so each side can be read and changed independently. Dragging on the graph must still reach the device exactly as before.

Today the graph-edit tests call GetHandles() directly on a CFilter to find where a band's or high-pass's handle sits. They then drag from its centre and check what frequency the device gets. The painter, the change-count tests and the drag benchmark do the same with GetCurvePoints, FormatHandleLabel, BeginHandleDrag, DragHandleTo, DragBandwidthEdge, DragCrossoverHandle and GetInteraction. I am moving all of that into a graph companion that the filter owns and exposes through a Graph() accessor. Then the filter's own interface keeps only the parameters: frequency, slope, gain, reset and paste. I prefer this to just regrouping methods inside CFilter, because a separate object makes the boundary something the compiler enforces. It also leaves room to change the graph code later without touching the parameter code.

One thing I must get right is that DragHandle binds a const GraphRect& to the handle. So Graph() has to return a reference to an object stored in the filter, not a temporary. Otherwise that reference would dangle while the mouse events run. The other tests copy the rect, so they are fine either way. In this file the change is mechanical: every handle lookup goes through Graph(), including the one on GetHighPass(). The existing expectations stay as they are. The band dragged near 1 kHz, and the crossover dragged to around 150 Hz, must still send the same frequencies to the device. That shows the split changes no behaviour.